Each module raises its errors in its own way. The relay field check calls PyErr_Format and then returns false. The data module keeps raise_ex and raise_ex_from_current helpers, and its callers often need two statements to raise and then return. We want one shared way to set an error and report failure from the same call, so the error paths read the same across modules.

In the relay code, `fail` calls PyErr_Format with a "%s%s" format built from the field name and a UTF-8 suffix, then returns false as a separate step. In the data code, to_number, read_side and decode use raise_ex and raise_ex_from_current, which raise ExError and return null. Because those helpers return null, read_side has to call raise_ex and then return false on the next line. I want a common errors header that all these modules include. Its `set_error` should take the exception type, and its return value should work as a false `bool` in one place and as a null `PyObject*` in another. That lets each error path become a single return statement. I would rather do this than add bool variants of raise_ex, because this one form also covers the relay, which has nothing to do with ExError.

Once the call sites move over, raise_ex and raise_ex_from_current can be dropped from the data header, and the remaining callers should pass ex_error_type() explicitly. For the relay I keep the format ASCII-only, as the host requires. The field name and suffix still go through "%s". Tests should check that each of these paths still raises the same exception type with the same message. For the overflow path, a test should also check that the original error becomes the new error's __cause__ and __context__.